When GCC optimises for size, the powers-of-ten table that read_decimal uses to fold runs of digits ends up in writable data, in a section of its own. Other compilers and optimisation levels place it differently. The table should be a single read-only object in every build, whatever the compiler or flags. Parsing results must stay exactly as they are: same digits read, same stopping point, same value.

Right now read_decimal declares a local constexpr std::array of nine uint32_t powers of ten, from 1 to 100'000'000, next to run_length = 8. It gathers up to eight digits into a run and then folds the run into the magnitude with magnitude * powers_of_ten[digits] + run. Because the function is a template over CodeUnit and the index is a runtime value, the compiler has to give the array storage. GCC at -Os puts that storage in writable data, in a separate section. I could try marking it static constexpr inside the function. That is only allowed in a constexpr function from C++23 on, and it still leaves the placement up to each template instantiation. An inline constexpr variable at namespace scope in detail, right beside is_digit, is one entity shared by every instantiation and across translation units, and it is const, so it lands in read-only data.

I'll move the run length out as well, as detail::digit_run_length. The table's size then depends on it, and the two cannot drift apart. run_length inside the function becomes an alias, so the loop bound, the index range 0..8 and the break when fewer than run_length digits were read stay unchanged. I also need to check that <array> and <cstddef> are included at that scope. Tests should check that the parsed values are unchanged at run boundaries: 0, 8 and 9 digits, 16 and 17 digits, and overflow near the int32 limits. They should also check constant evaluation through static_assert, because read_decimal is constexpr and now reads a namespace-scope table.